The binomial blur has fast kernels for radius 1 … 4 in 16-bit form and for radius 5 … 12 in 16-bit pairs. Every larger radius drops to the double-precision path. Radii 13 … 22 should also get a faster integer-based kernel, so medium-large binomial blurs stop paying the full double cost.

In BlurKernelSet, binomialBlock and binomialRow each hold six entries today. Entries 0 … 3 are the 16-bit kernels for radius 1 … 4, and entries 4 and 5 are the 16-bit-pair kernel for radius 5 … 12 and the double kernel. Above radius 12 the pairs can probably no longer hold the sums, so everything goes to doubles. My plan is a two-level scheme for radius 13 … 22: sums in 16-bit pairs first, then a finishing stage in doubles. That gives a seventh entry in both tables, so the arrays grow to 7. The comment has to say that entries 4, 5 and 6 are pairs, two-level and double. I also need to check every place that fills or indexes these tables, and the radius-to-entry selection, so that the double kernel's index moves.

The existing column-pairs code walks output rows in one loop. I am turning it into a BinomialColumnPairs class so a caller can take rows in order from a given `from` row. Readiness is defined so that making row q's sums ready reads no row above q + r + 1. That should let the double stage pull pair sums before the in-place writes clobber their inputs. The offset in binomialPairSums becomes std::ptrdiff_t, probably because offsets can now be negative. Tests should check radius 12, 13, 22 and 23 against the double reference, including blocks shorter than the radius.